The setup pages suppress their change handlers with an IsLoading flag, but each page sets and resets it in its own way. Some reset it to false instead of its earlier value, and some never reset it if the body exits early. Make every page restore the flag reliably and the same way.

In chkInventarisatie_Click the handler returns early when IsLoading is already set. Inside the guarded lambda it then sets the flag to true and uses a local Restore struct whose destructor forces it back to false. Here that matches the earlier value, because the early return means the flag was false on entry. Still, the struct hard-codes false rather than remembering the old value. It is also one more hand-written variant of a pattern that other setup pages spell out differently. Some of those pages save and restore the flag by hand, so it stays stuck if the body exits early.

I'll use Qt's QScopedValueRollback, constructed with IsLoading and true. It records the old value, assigns true, and puts the old value back when the scope ends by any path, and it needs only one include. Behaviour in this handler stays the same. A test should check that after toggling either checkbox IsLoading is false again, and that the cascading setChecked calls on the other checkbox do not re-enter the handler.